Opening a large JSON vocabulary is slow and uses a lot of memory. The reader builds one separately allocated string per token before the token list copies them all again. For vocabularies with many entries, that allocation is most of what opening waits on. Opening should keep the current behaviour: entries go in id order, a later duplicate id wins, base entries are merged when extending, and a failed open leaves the family unchanged. Peak memory and time should be lower. Callers that still pass the existing list of text/id pairs must keep working and get identical results.

Today the TokenList constructor that merges a base list with new pairs takes a std::vector<VocabPair>, and each pair owns its own std::string. The constructor checks whether the pairs are already strictly increasing by id. If they are not, it stable-sorts an index vector by id and keeps only the last of each run of equal ids. Then it computes the id range, decides whether to fill holes, reserves text bytes, and merges with the base's ids_. All access goes through a pair_at lambda that returns a const VocabPair&.

The cost comes before this constructor runs. readJsonVocab unescapes every key into a fresh std::string and pushes it into the vector. For a large vocabulary that means one heap allocation per token plus the string object overhead. The constructor then copies every text into built.text anyway. I want the reader to append all unescaped keys into one buffer and record a 32-bit offset, a 32-bit length and the id for each entry. That is the VocabEntries shape, with size(), id(k) and text(k) returning a string_view. The header comment estimates this at about a third of the memory.

The merge logic itself is fine. I only need it to read through an interface that VocabEntries also offers. So the real constructor will take const VocabEntries&. The sort and dedup comparisons switch from pairs[i].id to pairs.id(i). I'm replacing pair_at, which returned a reference into a VocabPair, with a small in_id_order(k) lambda that maps the k-th position in id order to a raw index. Both id and text lookups then go through the entries object. I considered templating the constructor on the container, but that would put the body in the header. Keeping a second constructor that copies strings would duplicate the merge code. So the vector overload becomes a delegating constructor: it packs the VocabPairs into a VocabEntries via an immediately invoked lambda, then forwards. That costs one extra copy on that path only, and its results stay identical.

On edge cases: offsets and lengths are uint32_t, so the packing must refuse once the accumulated text would pass UINT32_MAX. I check texts.size() + pair.text.size() > UINT32_MAX before appending and throw std::length_error, matching the parser, which checks after truncating at NUL. Empty input still gives count 0 and leaves top at base.size_. Order-detection semantics do not change. Strict less-than still means repeated ids go down the sort path, where the stable sort keeps listing order and the dedup loop keeps the last occurrence. Texts returned as string_view must not outlive pairs, but they are only read inside the constructor and copied into built.text, so that holds.

Elsewhere, the reader grows an appendUnescaped helper so keys unescape straight into the shared buffer. NUL truncation now searches from the entry's offset. parseJsonVocab is rebuilt on top of the entries parser so both produce the same pairs. BpeFamily::openJsonVocab switches to readJsonVocabEntries. The header forward-declares VocabEntries and gains the new constructor declaration.

Tests should pin down that both constructors give identical TokenLists for in-order input, for out-of-order input, for duplicate ids where the last wins, for overwriting base entries, and for both the hole-filling and sparse layouts. They should also cover keys containing escapes and embedded NULs, so that offsets of later entries stay correct after truncation. parseJsonVocab output must still match what it produced before.